The command-line fill command only writes its result at the reduced working size, so the photo comes out smaller than the original. Users want the fill to come out at the photo's own resolution. Erase and the remote tools should get the same option.

Today runFillChecked loads the photo at a working size, builds the mask, calls fillMask on working->imageMat, then encodes the result as JPEG or PNG at that working size and writes it. Anyone who wants the whole photo back at full size gets a smaller picture instead. The erase and remote commands have the same limit. They are gaining the same full-resolution path through a shared writer, so fill should use that writer rather than upscale the filled image itself.

When options.fullRes is set, I describe the edit as a MaskFillEdit. It carries the mask, cv::INPAINT_NS and kMaskFillRadius, at the working size, so it matches the app's own record of the fill. I pass that single step to writeFullResolution with the original photo path and output, and return its status. That needs the photo header for the inpaint constant and the shared output header. The mask coverage check still runs first. A test should confirm that the written image has the source photo's dimensions, and that without the option the output stays unchanged.